Callers of OrderedWork have to work out the job limit themselves: the map loader computes twice the core count by hand, repeating the worker-count rule that the class already holds. Callers should be able to pass only a byte budget and get a sensible job limit that follows the worker count.

Today the OrderedWork constructor takes maxJobs and maxBytes. It starts one worker a core, using std::max(1u, std::thread::hardware_concurrency()) inline. LoadMaps repeats that same expression to pass 2 * cores as maxJobs, so it needs <algorithm> and <thread> just for this. If the worker rule changes, the caller's limit drifts from it. I pull the count into a private static WorkerCount() and add an explicit constructor taking only maxBytes. It delegates with 2 * WorkerCount(), so each worker has its next job at hand. The two-argument constructor stays for callers that want a different limit.

WorkerCount() is never zero because of the max with 1u, so the assert on maxJobs still holds. It is called again in the loop bound, on every pass of the loop, and hardware_concurrency should return the same value each time. A test should check that the one-argument form runs jobs and yields results in order. It should also check that the byte limit is still honoured.